The planet database update after a scan loads the entire planet database and the captured planets into memory and merges them there. Its memory use therefore grows with the size of the database, and large databases are already in use. The update should use a bounded amount of memory whatever the database size. Its result, its lost-planet marking and its behaviour when interrupted must stay exactly as they are now.

Today MergePlanets indexes the first database record for each coordinate pair in an unordered_map. It overwrites that record with each captured record, or appends the captured record when none matches. When the listing was read, it then marks owned records whose coordinates were not captured as lost. UpdatePlanetDatabase reads both files whole through ReadAll into vectors before calling the merge, so memory scales with the record count. I want the merge rules to work on records as they stream past. The captured set is taken first, database records are rewritten one at a time, and appended records are emitted at the end. I'll put these rules into a CoordinateMerge helper, and the file update will read in blocks of whole records and write through a durable writer. I'm keeping MergePlanets as an in-memory wrapper over the same rules, so the existing tests still check the exact semantics and both paths can't drift apart.

There are edge cases to keep. Duplicate coordinates in the database must only ever have the first match replaced. The lost marking clears only slot[0] of the status. A damaged tail after the last whole record needs a deliberate decision. The header comment must now describe the streaming behaviour. Tests should compare the streamed file result with MergePlanets over these cases. Benchmarks at larger sizes should confirm that memory stays flat.